Watermark lengths (font size, spacing, margin) can only be given in pixels, so one setting looks large on a small photo and tiny on a big one. Users want to give them as a percent of the picture's shorter side, so a setting looks alike across photos. The export must turn those lengths into pixels of the upright, full-size picture before drawing.

Right now export_image hands the options straight to draw_watermark after the orientation step, and it draws on the upright bitmap of upright.width by upright.height. That is fine while every length is in pixels. Once a length can be in percent, it has to be measured against the upright, full-size picture. The export is the one place where those dimensions are final, so I resolve here with in_pixels, using upright.width and upright.height and not the source's stored orientation. The preview makes the same conversion against the full-size source before scaling, which keeps the two consistent.

The margin rule depends on the picture: the stamp has to fit between the margins. validate_options cannot check that without a picture size, so I run validate_for_picture on the resolved options right before drawing and fail with its error. A test should export the same percent settings on two sizes of picture and confirm the stamp scales with them. It should also check that a margin leaving no room makes the export fail.